Today the GUI's XPL tab reads one playlist title: the first one that plays the EVO file chosen as source. A disc's playlist often holds several titles, such as the feature, extras and alternate cuts. To get the names, languages and chapters of any other title, the user has to work out which EVO file it starts with and choose that file by hand. The tab should show the playlist's titles, mark the one that was read, and let the user pick another. Picking one should make that title's first EVO file the source, read it, and then read that title's playlist data.

Right now readXpl calls readPlaylistTitle with only the playlist path and the EVO path. The playlist job picks the first title that plays the source, so the user has no way to ask for a particular title. The playlist request probably now takes a title number, since the command line uses it with --title. The GUI just has to pass a number. I'll keep the chosen number in chosenTitle_ and the file it was chosen for in chosenTitleSource_. Read XPL then uses that number only while the source is still that file, and 0 otherwise. That way a source the user changes by hand goes back to the old behaviour of the first title that plays it.

For the list I'll add a Choice, cobTitles, to the XPL tab. It is filled by listPlaylistTitles after every Read XPL, using listTitles from the titles job with a silent reporter so the log isn't repeated. titleIndexRead matches the number of the title just read against the list to mark the chosen entry, and returns -1 when no title was found. If the list can't be built it stays empty, because the read itself already reported any error. cobTitlesChange does nothing while a pass is running or when the index is out of range. It first checks with playableTitle that the title's files exist; if not, it warns and puts the selection back on the title that was read. Otherwise it sets the EVO path and runs the usual adjust and reset steps. It also restores the playlist path, because adjusting could move it, then reads the EVO and, only if that read gave a source, the XPL.

Tests should check three things. Choosing a title reads that title and not the first one that plays the file. After the source is edited by hand, reading goes back to the first title that plays the file. A title whose files are missing leaves the selection on the title that was read.